The client tests cover a server closing a connection and then retrying, but nothing checks that a client whose server goes away entirely comes back once the server is restarted on the same port. We want a test for that. It should show the client reconnects by itself. It should also show that the failed attempts made while the server is down send no events to the owner. The sequence the owner sees should be connected, disconnected, connected. This matters because a full server restart is the usual case in the field.

The existing test, ServerClosingTheConnectionIsReportedAndTriedAgain, drops only the accepted connection. The listener stays up, so the retry succeeds at once. That never tests the path where retries fail for a while. The client is built with retry settings of 1, 1, 1, which I take to mean a retry about every second, though I should confirm the argument order in CsClient. In this new test I want to destroy the whole Listener, both the listening socket and the peer, right after the first accept. Then I recreate it on the same port a little over two seconds later. Keeping the Listener in a unique_ptr lets me reset it inside the stopWhen predicate and schedule the restart with script.at relative to elapsedMs.

The edge case is timing. With a 2.3 s outage, attempts at about 1 s and 2 s should fail and the one near 3 s should succeed. Scheduling jitter could shift that, so I bound the failed-retry log lines between 1 and 3 rather than fixing an exact count. Exactly one successful retry line should come on top of those. I capture owner.events.size() when the server comes back and expect 2, which proves the failed attempts posted nothing. The ASSERT of exactly three events, with checks that they come in the order CONNECTED, DISCONNECTED, CONNECTED, pins the visible behaviour. A final client.state() of STATE_CONNECTED confirms it settled.

The script runs with an 8 s limit, which leaves slack for the 3 s reconnect. Separately, the application test's ASan guard becomes a GTEST_SKIP inside the test, so it still shows up as skipped instead of being compiled out.